Undo and Redo in the editor's undo object each carry their own copy of the same sequence: hide the caret, open an update on the screen strings, restore the entry, record its reverse, close the update, then put the caret back. The two copies already differ in small ways and will drift further whenever one is fixed and the other is forgotten. I want both to go through one path that differs only in where the reverse entry is recorded. Redo must still keep the remaining redo entries, and the caret must land where it stood before the edit being taken back.

Today Undo takes the last entry off FUndoList, hides the caret with CaretHidden, and calls BeginUpdate with a small local guard whose destructor calls EndUpdate. Inside that scope it copies the entry into a reverse, calls FOwner.Restore, and pushes the reverse with PushRedo. After the scope it calls SetRowCol with the entry's caret. Redo does the same thing off FRedoList. The difference is that it sets FRedoing around NewEntry and moves StartRow, NewRowCount, OldEnd, OldText and OldRows into the new entry, so recording onto the undo list does not clear the redo list. Everything else is duplicated line for line.

I will add a private Step that takes ownership of the entry plus a redo flag, and declare it in the class. Undo and Redo will shrink to an emptiness check and a call to Step with TakeLast. I considered a helper that only wraps the update scope and takes a callback. That would still leave each caller handling caret hiding and placement on its own, and those are exactly the parts that should not diverge. Passing the unique_ptr by value keeps the rule intact that the entry leaves its list before anything changes. Handlers that fire when EndUpdate runs may record new edits, and they must not see or disturb this entry. It also keeps the entry alive after the update scope closes, so its CaretRow and CaretCol can still be read there.

For the caret I will call SetRow and then SetCol instead of SetRowCol, with a comment saying the position is the one from before the change being taken back. Before relying on that, I still need to confirm SetRowCol does nothing more than those two calls, for example when the column lies past the end of the restored line. The caret is placed after EndUpdate, as it is now, and only when an active editor exists.

Tests should cover a round trip: edit, undo, redo, checking both the text and the caret each time. They should check that with several redo entries, one Redo leaves the rest available. Undo and Redo on empty lists should do nothing. An edit recorded by a handler during EndUpdate should not corrupt either list.